Many tests find the project's resource files by reading Z_SOURCE_DIR themselves, each in its own way. Some silently fall back to "." and others assert that it is set. When the variable is missing, tests behave inconsistently and fail with unclear messages. All tests should resolve the source tree one way, and failures should name the directory that was searched.

In this file, ReadSource calls std::getenv("Z_SOURCE_DIR") and falls back to "." when it is unset. It then opens resources/<name> under that root. If the file is not found, the failure message guesses "Z_SOURCE_DIR unset?". The same getenv-plus-fallback pattern is copied into the menu tests, the types readers and the periphery helper. The window-looks and textured-window fixtures instead ASSERT_NE(root, nullptr). So one missing variable gives different behaviour from test to test, and the messages never say which directory was actually tried.

I'll add one shared helper, testsupport::SourceRoot in tests/support/SourceRoot.h, and route every site through it. I won't keep patching each copy. The periphery helper becomes a thin wrapper around it, and the fixtures drop their own null assertions. This file's message will print the resolved root, which is more useful than a guess. How the helper resolves the path when the variable is unset is the open part. It probably needs a build-time default so the fallback does not depend on the working directory. A test should check that ReadSource finds a known resource file whether or not Z_SOURCE_DIR is set.